The close-confirmation question offers OK and Cancel with OK as the default, but the test does not check what Escape does. Pressing Escape on that question should cancel the close, so the window stays open. The test should guarantee this.

The test harness records each message box through BoxAnswerer into a SeenBox. That record holds the text, icon, standard buttons, whether OK is the default, and the window's status line at that moment. The close-question test checks the Question icon, the Ok|Cancel buttons, that OK is default, and that the window is still visible afterwards. Nothing records which button Escape triggers. A box whose escape button is OK, or has none, would still pass, even though Escape closing the window is the wrong result for a user who wants to back out.

I will add an escapeCancels field to SeenBox, filled in when the box is shown by comparing box->escapeButton() with box->button(QMessageBox::Cancel). I compare against the actual button object the same way okIsDefault does, rather than simulating a key press, so the record matches the existing style and does not depend on event delivery. The new field goes right after okIsDefault, keeping the aggregate initializer order in line with the struct. The close-question test then asserts escapeCancels. If the production box does not set its escape button explicitly, probably Qt's inference yields Cancel anyway, but that needs a look.